The check that decides whether a script may await misreads code in both directions. An `await` inside a function the script defines is counted as the script's own, so scripts that only define async helpers are treated as awaiting. An `await` spelled with Unicode escapes, which the language still reads as the word, is missed. A `/` after a line end that ended a statement (after `break`, `continue`, `debugger`, `return` or a declared name) is read as a division, which throws off everything after it. The result should follow the language in all three cases, and fall back to "may await" wherever the reading is unsure.

The reader walks the code token by token. It keeps a stack of what each open bracket opened, such as a plain paren, a control paren after `if`, a bracket, a substitution, or one of several kinds of brace. For every sign it records whether a following `/` starts a regular expression or divides, and whether a following `{` opens a block, an object or a body. A `)` that closes a call sets up `Brace::Body`, but that body is pushed as an ordinary statement brace. So an `await` inside any function body, arrow or `function`, is treated the same as one at the top. That is why `async function f() { await p } return f` and the `forEach` callback case come out as awaiting.

To fix it I want the reader to know when a `{` opens a function's own body. The parameters of a `function` get their own paren kind. When that paren closes, the next brace is marked as a function body. An arrow marks its body the same way. Such a brace is pushed as `BraceArrow` or `BraceFunction`, and a depth counter rises while the reader is inside it. An `await` found at a depth above zero belongs to that function and does not count. Inside, these braces still behave as statement blocks for the regex-versus-division decision, so a `/` after their `;` or `}` is read as before. I could reuse `Brace::Body` alone, but that also fires after a call's `)`, so it cannot tell `f(x) {` from a real body. A separate kind is clearer. Default parameters and computed class keys sit outside the body and must still count, as in `function f(a = await(p))` and `[await(p)]() {}`. A `function` used as a member or property name, as in `x.function(a)` or `{function: 1}`, must not start a body at all.

Escapes are the second gap. `aw\u0061it`, `\u{61}` forms and mixtures decode to `await`, and the language reads them as the word. Today the reader treats any escaped name as a different name, and the test even expects no await. I will decode `\uXXXX` and `\u{…}` into the name, which needs a hex-digit helper, and then compare the decoded text. Other decoded names such as `aw\u0061ited`, `\u0062wait` and `aw\u{61}` stay plain names. Escapes the language refuses, like `\x61`, a short `\u006` or a bad digit in `\u{6g}`, make the reading unsure, and unsure means may await.

The third gap is the line end. After `break`, `continue`, `debugger`, `return`, a declared name in `let` or `var`, or a label after `break x`, a line end can end the statement. A `/` on the next line then starts a regular expression. If a regex holding a backtick is misread as division, the reader opens a template and loses the `await` that follows. Where a line end might or might not have ended the statement, as in `a\n / 2 / 'await'.length`, the reader cannot be sure and should answer "may await".

There are also spots where `{}` is an object followed by a division. These include a `for` condition and a class heritage, whether `extends function () {}`, `extends class {}` or `extends {a: 1}`. In the opposite direction, `for (…) { } /await/` and `if (r) { } { } /await/` must read the `/` as a regex.

The tests should pin each of these down. Awaits beside, before and after functions must still be found. Awaits inside any function body, including generators and nested arrows, must be ignored. The escape cases need to be split into found, other-name and refused. Each line-end form needs its regex case, and the ambiguous line end must stay "may await".